In the test that checks a train entering from beyond the picture and waiting for a free track, the small table of cases is spread over several lines. Collapse it so the anonymous struct and its values read as a single compact line, matching the style wanted for short test tables.

Today the test ATrainComesInFromBeyondThePictureAndWaitsThereForAFreeTrack declares an anonymous const struct with two float fields, stripX and startX. The struct body is broken over three lines and the initializer array follows on the closing line. The three cases are {0, -100}, {50, -100} and {-300, -400}. For a throwaway table this small, the split layout makes the struct look more important than the cases it holds. I want the whole declaration and its initializers on one line.

This is purely a formatting change. The field names, types, values and loop body stay the same, so SCOPED_TRACE(c.stripX) and the TrainLevel construction behave exactly as before. No new test is needed. The existing test should still pass unchanged. It is probably worth checking whether the project's formatter config reflows this back, and adjusting or excluding the spot if so.